The station mode of tmxctl needs its harder cases pinned down, and some of them may not hold today. A tag lifted during its read must fail with a cause telling the operator to put it back. It must leave no archive row and be read normally when placed again. Any such failure makes the exit status 4. A reader that is unplugged, or that stops answering, must be reported gone within 2 seconds while the other readers carry on, and found again when it returns. `station start` must configure each tag from `--preset` and then the options. It must refuse a logged tag whose run the archive lacks, unless `--force` is given.

The fixture already launches the station and parses its JSON event lines through `Events()`. The existing tests, such as `InterruptEndsWithSummary`, check only the happy path and the closing summary. Every new scenario waits for a particular event on a particular port about a particular tag. So I start with small helpers. `Count` tallies events by kind, with port and uid optional. `WaitFor` polls until the nth matching event arrives. When it fails, it returns an `AssertionFailure` carrying station.out and station.err, so a timeout shows what the station actually said instead of a bare false. `Interrupt` sends SIGINT and reaps the child with WNOHANG inside `WaitUntil`. It maps a signal death to 128 plus the signal number, and if the station never ends it kills and reaps it and returns -1. `UidOf` slices the UID out of the simulator's "ok tag <UID> logged" reply at a fixed offset.

For the lifted tag, I arm the simulator with "field off after 5" so the field drops a few commands into the read. I expect a `failed` event carrying exactly "the tag left the field during the read: put it back on the reader", and no `done` for that UID until "field on". After that, exactly one `done` must appear. The archive must hold one run with one read, and `done` must name read 1 and a positive run. The aborted attempt must not leave a half row. Progress gets a loose shape check: each step either rises by more than 4 points or drops below the last value, which covers the restart after the failure. The last value must be 100. The exit status must be 4 because a failure occurred.

The reader-loss test covers two separate failure modes. For an unplugged reader I point COM4 at a symlink and map it through `com.Map`. Then I stop the second simulator, so its terminal closes, and later re-point the link at a fresh simulator. The station must report the port `gone` in under 2 s. COM3 must still finish a new tag in the meantime. The next tag on COM4 needs a second `found`. For a hung reader I run with `--timeout 2500` and use "fault silence 1". The worker then sits in a time-out longer than the 2 s budget, so the parent has to notice on its own and not wait for the worker. `gone` for COM3 must appear exactly once, not repeated when the worker's time-out finally fires. The run uses `--no-archive`, and I expect exit status 0 with no `failed` events.

For `start`, I write a preset file in CRLF form and pass `--low 7.5`. I then peek block 0x12. The top byte must encode 25 from the file as 25*2+80, and the next byte must encode 7.5 from the option as 7*2+1+80, so the option overrides the file. A start keeps no read, so its `done` events must not carry `run`. A logged tag that the archive does not know must fail with a cause naming both its UID and `--force`. Its block 0x12 must stay unchanged, and the exit status must be 4. A second launch with `--force --count 1` must start that tag with the same limits.

Some of these behaviours are probably not in the station code yet. Likely candidates are the exact lifted-tag cause, the parent-side 2 s liveness check independent of the worker, the once-only `gone`, and the archive check before start. Those will need changes elsewhere, and I still need to look at how the worker and parent share port state.

Timing is the fragile part. `WaitFor` defaults to a 20 s ceiling. The only hard budgets are the two 2 s checks, each measured from just before the trigger so that setup time does not count against them.